The own sync log's open and append return std::expected values, and today a caller can drop them without the compiler noticing. A failed open or a refused write would then pass unseen. Discarding these results should become a compile-time warning, matching the rest of the document store's fallible API.

OwnSyncLog::open returns the log and fills `present` with the hashes the log already holds. append writes records, but only after checking that the path still names the file that was opened: same inode, one link. Both report failure through std::expected. Nothing stops a call written as a bare statement from dropping that result. For append in particular, an ignored error means a deleted or replaced log silently stops receiving records. The other store interfaces (Document's put/get family, DocumentStore::open and merge_pending, persist_local) are gaining [[nodiscard]] at the same time, so this class should match. I prefer the attribute to runtime assertions because it costs nothing and catches the mistake at build time.

Marking the static factory matters too, since dropping its result loses both the object and the error. Once the attribute is on, every caller of open and append needs a look to confirm it already consumes the result. Any that don't will now warn, or fail under -Werror, and must handle or propagate the error. No runtime behaviour changes, so the main check is a clean build of all callers.